The status log mirrors every line to standard output with a plain blocking write and flush. When standard output is a pipe whose reader is slow or has stopped reading, the window freezes until the reader catches up. When the reader has gone, the failure is ignored. At exit the final flush can hang indefinitely. The mirror should never hold up the window. A slow reader should only delay the copy. A vanished reader should end the copy with one clear line on standard error while the log carries on in the window. Exit should wait only briefly. Memory per stored log line should also drop, since a day of traffic produces millions of lines.

Today `standardOutput()` hands back a sink that calls `fwrite` on stdout and then `fflush`. `writePending` joins up to `maxLines` lines into one chunk and advances `m_written`. `turn()` calls it with `MirrorLinesPerTurn` and posts another turn while lines remain. The destructor pushes everything still pending. The lines themselves sit in a `QList<QString>`, one heap string per line. Nothing looks at the result of the write.

The freeze comes from stdout being blocking. Once a pipe's buffer is full, `fwrite` sleeps inside the event loop, and so does the window. A paused pager is enough to cause it. If the reader closes, the error is lost. The same blocking write in the destructor can keep the process from exiting at all. Memory is a separate cost: a `QString` per line is heavy when there are millions of lines. I'm moving storage to the compact `LineStore`, which stores each line as UTF-8. That also lets the mirror copy bytes straight out of the store.

The obvious fix, setting `O_NONBLOCK` on stdout, would change the descriptor for the terminal and any program sharing it, so I won't do that. Instead I call `poll` with a zero timeout before each `write` and cap every write at `PIPE_BUF`, which a pipe with room takes whole. When `poll` says no, I enable a `QSocketNotifier` on `STDOUT_FILENO`; it stays disabled otherwise, and its activation runs another `turn()`. Pending text is staged in a buffer of up to 64 KiB, and `m_stagedDone` tracks how much of it is out. The log itself remains the backlog, so nothing else grows while a reader stalls. `writePending` now returns whether it got everything out. `turn()` reposts only on success and otherwise leaves it to the notifier, which avoids busy-looping on a full pipe. An injected sink is kept for tests and takes each chunk whole. An empty sink means stdout.

Several edge cases need care. A line longer than the stage limit must still be staged whole, which works because the size check runs before each append. `EINTR` retries. `EAGAIN` can still happen if another program made the descriptor non-blocking, so it is treated like a full pipe. Any other failure, or a zero-byte write, calls `endMirror`. That function stops mirroring, drops the stage, and writes a single line with `strerror` to stderr. Whether `SIGPIPE` is ignored elsewhere still needs a look; otherwise `EPIPE` never arrives. On escaping, printable ASCII passes through untouched, and anything else goes through `relay::escapeControls` via `QString`. At exit the destructor loops, polling for up to `ExitWaitMs`, and gives up once a poll times out.

Callers need updating. `standardOutput()` disappears, so whatever constructed the log with it must pass an empty sink instead; that is probably in `main` or the window code. `lines()` now returns a copy, and `size()` and `line(i)` are the cheap accessors, so existing users of `lines()` should be checked. `append` no longer sets `m_flushPosted` itself, so `postTurn` must do it, and I need to confirm that. The benchmark should take its memory reading while the heap is fresh and report characters per line alongside it.

Tests should check four things:
- With a sink: whole escaped lines arrive, at most one slice per turn, and the destructor delivers the rest.
- With a pipe standing in for stdout: fill it without draining, and `append` and `flush` still return promptly. After draining, every line arrives in order with none torn.
- With the read end closed: the note appears exactly once on stderr, and the model keeps growing.
- At exit with a stuck reader: the process returns within about the wait limit.